The pond on the sample England course does not behave like water. A tank drives through it as if it were grass. It does not sink and keeps its speed, because the water sits at the height of the ground under it. The pond should hold a tank back. A tank driven in should settle down to its hull and lose speed. A tank starting from rest in the water should get going at only a small fraction of its pace on land. No tank should ever be stuck: each must be able to wade out.

Today the sample circuit's height is only the slope's rise, so the pond lies flat on the flat ground. Its water patches report a level taken from the ground height itself (the fourth patch value is minus the height over eight). The water is therefore always exactly at the surface and never has any depth. Whatever the tank physics does with submersion, there is nothing to submerge into, so the tank keeps its land height and pace.

The cause is in the course data, not in the tanks. I would rather give the pond a real bed than add a special drag for the pond's surface. The water handling probably already works from how far a tank sits below the reported level, so a true depth should give sinking and drag together. The bed steps down by ring of water tiles round each corner, so the shore corners stay level with the land and only the middle goes deep. That avoids a lip at the edge that could catch a tank. The patches must then report one fixed water level for the circuit, not the local height. The ground tests change to match: the bed lies under the level, the shore is level with it, and the middle is deep enough to take the tracks and part of the hull.

The risk is trapping a tank. If the water's drag exceeds the grip of the weakest tracks, a tank in the middle never moves. So the test must prove it can still get out, not only that it is slowed.

The new tank tests pin this from the player's side. In the first, a tank drives toward the pond at full throttle. It must enter above 250000 velocity. After 250 frames it must be below 17/20 of that, and more than 768 below its land height. In the second, the tank starts from rest. After 250 frames its speed in mid-lake must be positive but under a third of its speed after 250 frames on the grass. It must then reach past the east shore within 3000 frames, and `ground_extra_valid` must have cleared by then.